At present, when the single-instance lock file cannot be opened, the program starts as if no other copy were running. Without a runtime folder, the lock also falls back to a shared spot in /tmp, where another user could create the file first. The lock should live in a folder that belongs to the user. When the lock file cannot be opened or trusted, the program should not start, and it should tell the user why.

Today `TakeInstanceLock` uses the configured `lockPath` or, failing that, `InstanceLock::DefaultPath()`. That is the runtime folder or a per-user file in /tmp. `AnotherInstanceRuns` returns true only when the lock is neither held nor failed to open. So an open failure counts as a free lock, and `Run` goes on as the only copy, even though nothing is known about other copies. The lock class is moving to a three-way state (Held, Busy, Unusable) with a `Problem()` text. It also refuses links, non-regular files and files owned by someone else. `DefaultPath` now takes a settings folder to fall back on instead of /tmp. I'll pass `m_places.settingsFolder`, or `shell::SettingsFolder()` when that is empty, and keep an explicit `lockPath` taking priority.

`AnotherInstanceRuns` becomes a plain check for `Busy`, so an unusable lock still does not look like a running copy. I'll add `LockProblem()`, which returns the lock's reason or an empty string when there is no lock. `Run` checks it before the another-instance check. On a problem it tears down, prints the reason with the note that it cannot tell whether another copy runs, and returns 1, without showing the already-running notice. I'll update the header declaration too. A start-up test should put a folder where the lock file goes. It should then expect no running copy to be reported, a problem naming the lock file, `Run` returning 1, and no canvas created. The normal first copy should report an empty problem.